Stream metadata values from radio servers reach the player and the desktop exactly as sent, apart from surrounding whitespace. A hostile server can inject control characters, line breaks or thousands of characters into titles. Such text should arrive cleaned: no control characters, one line, bounded length.

In handleMetadataValue, the string loaded from a MetadataItem is only trimmed before the empty check and before it is stored or published. Escape sequences, carriage returns, tabs and DEL therefore pass straight through to the controller's metadata and to the now-playing updates. I want a single cleaning routine, shared with play() so the station name goes through the same rules, rather than a local filter here that could drift from it. It has to drop control characters, fold line breaks and tab runs into single spaces, and cap the length, while still trimming. The empty check must come after cleaning, so a value made only of control characters is still ignored.

Tests should drive hostile titles through a live stream and check the artist, the title and the last now-playing update. Useful cases are embedded escape sequences and a CR/LF pair, tab runs, an unterminated quote, and a 4,000-character title that is cut to four characters short of the maximum length.